Capturing a take allocates on the audio thread: once a recording is armed, every note played while capturing can grow the capture buffer. Busy playing during a long take should capture without heap allocation, so that recording does not risk audio dropouts. The allocation test suite should prove this.

Today captureEvents is a plain vector that grows as events arrive during a take, so a busy performance reallocates mid-block. The fix is to reserve take capacity once, in the constructor alongside the other scratch reservations. Takes longer than that capacity will still allocate, and I accept that rather than pre-sizing something enormous. A ring buffer would also avoid growth, but commit and folding already treat the take as a vector, so reserving is the smaller change. While I'm there, the step-record vectors and the scratch timeline buffers should be reserved once in the constructor too, not in prepareToPlay.

The test must exclude arming and commit from the count, because arming saves the destination for undo, which probably allocates. So I arm with the record modifier, run to sample 256, and check that the harness reports captureArmed. Only then do I reset the counter and run ten seconds of scheduled traffic. The test asserts zero allocations, more than 1000 captured events, and no more than captureReserveEvents events, so it really stays within the reserve. Finally it releases the modifier and checks that arming is cleared.